Opening a design file whose tables or columns do not match the expected layout passes validation today, as long as SQLite's integrity check is happy. Such files fail later in confusing ways. Validation should reject them up front as damaged, and say what is wrong.

Right now DesignStore::Validate runs PRAGMA quick_check and fails with "is damaged" plus SQLite's message when that is not "ok". After that it goes straight to reading the single design row. A file that is structurally sound but has a missing table, an extra table or a changed column set gets through, and the problem only shows up when a later query fails or returns odd data. I plan to compare the live schema against the expected Schema through a shared helper in schema_check.h. I'd rather not hand-write a table probe here, because the helper can be reused by other stores.

The check goes after quick_check, so real corruption is still reported first. It also goes before the design row is read. Its mismatch text is appended the same way as quick_check's detail, as path_ followed by "is damaged (...)". The plugin_records table is exempted, probably because it is optional or its layout varies. A test should pin down three cases: a dropped column, an unexpected table, and an otherwise valid file whose plugin_records differs, which must still validate. The need for the whole_file.h include still needs a look.